While a simulation is running and drawing its graphs, the start window offers no way to stop it short of waiting for it to finish. With large watersheds and long weather records, a run can take a long time. The window also leaves Run Simulation and Save Simulation Results pressable during a run, even though another run or a save has to wait for the current one. Users want a visible way to cancel the run in flight, and they want the buttons that cannot act yet to be disabled until the run ends.

Right now FrmStart builds four buttons in its constructor (Show Sim Info, Run Simulation, Save Simulation Results, Close), wires each to a click handler, and lays them out in a row. Nothing watches the session while a run is in progress. RunSimulation starts the run through the host's run controller and the window draws as the run goes. The buttons stay as they were, so a user can press Run again or try to save results part way through a run. The inputs were read when Run was pressed, so those actions cannot do anything useful until the run ends, and there is no cancel control at all.

I'll add a Cancel Run button that is hidden by default and sits in the row between Run and Save. Clicking it calls host_.runs().cancel(), which stops the run between two days. Instead of toggling state by hand inside RunSimulation and runEnded, I'll connect to Session::runningChanged and handle it in a followRunning slot. That slot disables Run and Save and shows Cancel while a run is going, and reverses all three when it stops. Driving this from the session signal means every way a run can end goes through the same path: normal completion, failure, or cancellation. It is also the same approach FrmGraph is getting for its Redraw and Save buttons, so both windows stay consistent.

Some edge cases to check. The signal might fire false before runEnded has stored the results; that looks harmless, because the buttons only re-enable. runEnded still needs to handle a cancelled outcome without calling setResults on a partial run, which I should look at. The mnemonic "Cance&l" uses l, so it doesn't clash with &Close. A test should start a run and check that Cancel is visible and Run/Save are disabled, then either cancel or let the run finish and check that the buttons are restored.